Every status reply redraws the graph's whole frame and repaints the whole graph widget, though a reply usually changes only one column of samples, the channel-name labels and sometimes a threshold. At the polling rate this is wasted work that makes the window heavier than it needs to be. The graph should draw and paint only what a reply actually changed. Frame after frame, the screen must stay pixel-for-pixel identical to a whole frame drawn afresh: across sweep wrap-around, moving thresholds, Direct Convert toggling, Clear and a window resize.

Today each reply to `TGraphics::FeedStatus` updates `State` and then draws everything. The traces are plotted over the background and the labels drawn for the whole image. The screen layer's `ImageLayer::paintEvent` then draws the entire `Screen` image, whatever region Qt asked for. `build` also keeps a full-size ARGB32 `Alarm` image that is always transparent and never seen. None of this is wrong, but the cost is spent on every reply even though only a narrow band actually differs from the previous frame.

My plan is to record what a reply changes and limit drawing to that. That means the columns around the new samples at the sweep, the cells where the channel names sit, and the rows a threshold leaves and reaches when it moves. I collect these as a region and draw only inside it. `PenWalker` takes a clip rectangle and writes only the pixels inside it. The paint event then copies only the rectangles of its region from `Screen`. I prefer clipping the drawing itself to the alternative the code already suggests, which is drawing whole and invalidating only a rectangle. That alternative saves the blit but keeps the expensive part. `Alarm` can become a one-bit image with a transparent colour table, since it only has to exist and stay transparent.

The subtle part is the dashed pen. The dash-dot-dot pattern is indexed by a phase that counts every plotted pixel along the polyline. If the clipped walk skipped pixels outside the clip without advancing the phase, the visible dashes would shift relative to a full draw. So the pattern must advance for unseen pixels too, and only the write is clipped. Solid columns can still take the fast path, but they must bail out on the clip's left and right edges rather than the image bounds.

Some cases cannot be handled incrementally. After `build`, whether at creation or on resize, the screen shows only the bare background. In that case I mark the drawn state invalid, clear the pending region, and draw the next frame whole. The sweep wrapping from the last column back to 0 has to dirty both ends. A threshold crossing the trace, `Direct_ConvertClick` and `ClearClick` all change more than one column. The live-view side also needs a check: a reply that changes nothing should paint no bar, label or lamp, and the graph should paint only its new column and the names.

The test I want drives a shown `TGraphics` through a sequence of phases:
- a long run of replies that walks a signal past the detector and wraps the sweep;
- thresholds changing every few replies, with a channel jumping between 0 and 2000;
- Direct Convert toggled periodically;
- Clear pressed periodically;
- a resize to a narrower window followed by more replies.

After each reply, it builds the reference frame from a copy of `State`. It steps `SweepPosition` back by one modulo `GraphWidth`, because the labels are drawn at the newest point before the sweep advanced. It then runs `PlotTraces` and `DrawLabels` into the reference image and compares that with `g->Screen`. The reference image is reallocated when the screen size changes.

On a mismatch, the test reports the phase name, the reply number and the first differing pixel, so a failure points at the exact frame and place. The waveforms are sums of a sine and Gaussian bumps, which gives steep and shallow segments in both directions. The test needs `<cmath>` for those and `<functional>` for the per-phase callbacks.